Capture failures from the PulseAudio backend reach callers only as message strings. That covers bad capture parameters, a failed connection, a missing sink, a timeout and a failure during recording. Callers cannot tell one condition from another without parsing text. The PipeWire backend has the same problem. Each backend failure should carry a machine-readable code next to its human-readable message. Conditions that both backends share should surface the same way. Callers can then react to the kind of failure, not to wording that differs between libraries.

In this file, `record_format` rejects a sample rate or channel count outside PulseAudio's limits by building a string from `pulse::error_text(PA_ERR_INVALID)` with the rate and channel count appended. `start_recorder` forwards `pulse::load()` failures and the recorder's failure callback as plain `std::string` as well, and passes the text to `sink->failed`. The whole chain is string-typed, so the invalid-parameter case carries no code, and neither does a late stream failure.

I am moving the backend seam to `BackendError`, which holds a code and a `text`. `pulse::library_error` maps the PulseAudio codes that have a common meaning onto negated errno values: invalid maps to `-EINVAL`, timeout to `-ETIMEDOUT`, no entity to `-ENOENT`, connection refused to `-ECONNREFUSED`, and connection terminated to `-EPIPE`. It keeps `pa_strerror` for the message. PipeWire already speaks errno, so both backends meet on one vocabulary. Checking every condition against its own library constant at each call site would also work, but it would leak library details upward.

For the invalid-format case I build the error from `PA_ERR_INVALID` and append ": N Hz, M channels" to its `text`. The message stays as before, and the code becomes `-EINVAL`. The return types of `record_format` and `start_recorder` change, and so does the failure lambda, which now takes a `BackendError`. This depends on `pulse::load`, `PulseRecorder::start`, `CaptureSink::failed` and `PulseClient::connect` all moving to the new type at the same time. A test should cover a zero or oversized rate and a zero or oversized channel count, and should expect code `-EINVAL` with the detail text intact. It should also check that a runtime failure reaches the sink with its code preserved.